The preview notice tests spend a separate test and a separate invented build log just to check that progress is read from the last "[n/m]" step. The same kind of log already exists as the "clean build" case of the first-error table. The wish is to fold these into one test that uses one realistic clean build. The point is fewer tests that still pin down both the first error and the progress.

At present the test TheFirstErrorOfABuildNamesItsFileAndLine runs a table of cases through BuildOutput::add and checks firstError. Its clean-build case is a bare "[1/2] Generating a", "[2/2] Staging". A second test, ABuildsProgressIsItsLastStep, builds its own log of "[1/40] Generating images/door.svg", a line of tool chatter and "[12/40] Generating images/workshop.png". It checks that steps() starts at 0 and that step() and steps() end at 12 and 40. The two logs overlap in purpose, and the same tidying is going on in the other test files, so I'd rather merge them.

My plan is to make the clean-build case the realistic log: the two numbered steps with a chatter line between them, still expecting an empty firstError. Then, in the same test, I feed cases.back().output into a fresh BuildOutput and check that step() is 12 and steps() is 40. That keeps the check that progress comes from the last step and not the first, and that chatter neither counts as a step nor as an error. It does depend on the clean build staying the table's last entry, so the comment should make that clear. The separate check that steps() is 0 on an empty output goes away. I accept that, since it is a trivial default.